When an expression goes past the parser limits, the user only sees the generic "invalid or incomplete expression". This happens with text over 10,000 characters, with nesting that is too deep, or when a number or result overflows. The nesting limit is also uneven. Different forms of parentheses ("((1))", "1+(…)", "-(…)") reach it at different real depths. Every form of nesting should be refused at the same level, 1,000 open parentheses, in both the plain and the unit-aware parser. Each refusal should name its cause: too long, nested too deep, or too large. Users can then see what to fix.

Today `EvaluateExpression` returns `{0.0L, true}` for every failure. It does this for text longer than `kMaxExpressionLength`, for a leaf that `ParseNumber` rejects, and for any `ArithmeticError`. The unit-aware parse likewise sets `kUnitCodeInvalid` when the text is too long. The depth guard lives inside the builders: once `depth` reaches `kMaxTreeDepth`, the node stops splitting. Its remaining text then goes to `ParseNumber`, which fails, and the input is reported as invalid. The depth that matters here counts nodes whose text lost enclosing parentheses, so how deep you can go depends on how the expression is written. A reader cannot tell from the header comment when input will be refused, and the result still gives no reason.

My plan is to measure nesting on the raw text before any tree is built. A `NestingDepth` scan increments on '(' and records the maximum. It decrements on ')' only when the count is above zero, so a stray ')' cannot push the count negative, and an unmatched '(' stays open to the end. Then `CheckExpressionLimits` returns TooLong or NestedTooDeep, and both parsers call it first. That gives one rule for every form: one level per open parenthesis. It is easier to reason about than tightening the builder's own counter, which is tied to how `FindSplitPoint` peels parentheses. The builders' guard stays as a backstop, but I relax it to `depth <= kMaxTreeDepth`. With `<`, an input exactly at 1,000 parentheses could still stop splitting at its innermost level, and the comment promises that 1,000 levels evaluate. A flat chain has no parentheses, so it passes the new check, and the length limit still caps it at about 5,000 operands.

For the reason itself, `EvaluationResult` gets an `ExpressionFailure` field, and `ExpressionFailureMessage` maps each value to its text. Overflow needs to be told apart from invalid input in two places. In the builders, `ParsedNumber::overflow` should set a too-large flag rather than invalid. In the catch, `ArithmeticError::fault()` equal to `Overflow` means TooLarge. Invalid takes precedence over too-large when both occur. The unit parser gets matching codes for too long, too deep and too large, and `UnitExpressionMessage` has to map them to the same texts. Anything that compared those codes against 100 probably needs a look.

The tests should cover each opening form ("(", "(1+", "1+(", "1^(", "2*(", "(2)*(", "-(") at exactly 1,000 and at 1,001 levels. At 1,001 both parsers must report NestedTooDeep. At 1,000 they must evaluate, except that the plain parser does not accept "-(" at all. The existing deep unit-parser cases should now expect `kUnitCodeNestedTooDeep` instead of 100.